Let several machines run their processors at the same time, each on a thread of its own. Today the processor state and opcode table exist once per process. Building the table from more than one thread would race. The shared table has to be built exactly once, no matter which thread asks first.

Right now OpcodeHandlerTable is a reference into the single global CpuCoreData. CpuBuildTable resets DoubleDefinitions, fills every slot, and runs the Register* family functions each time it is called. Now that each thread gets its own CpuCore holding a copy of the table, the header only declares OpcodeHandlerTable as extern. So this file has to define the process-wide master table itself. Two threads calling CpuBuildTable together would both write every slot and the counter at once, and a thread copying the table into its core could see it half-built.

I'm moving the body into an anonymous-namespace BuildTable and having CpuBuildTable run it through a static std::once_flag with std::call_once. That makes late callers block until the first build finishes, which a plain bool guard would not do. CpuBuildTable keeps its int signature and still returns 0. A repeat call no longer rebuilds, so DoubleDefinitions keeps the first build's count. A test should call CpuBuildTable from several threads, check OpcodeDoubleDefinitions, and check that every core's table matches the master table.